The game objects are torn down in two places that must agree: once when a run ends, and again in the test support's reset of game state, which keeps its own hand-copied list. If either list drifts, tests no longer clean up the way the real exit does. There should be one teardown sequence shared by the exit path and the tests.

Main_Exit flushes the log, writes the config values, and then deletes eight singletons in a fixed order, starting with CAnimatedObjectsManager and CThemesManager and ending with CStates and CGameStat. After that it stops the music box and deletes CSoundEngine. The test helper ResetGameState repeats those same eight Delete calls, with its own includes for each header. I will move the eight calls into one function, DeleteGameObjects, and declare it in the header next to CreateGameObjects, so it pairs naturally with the creation step. Main_Exit calls it at the same point as before, so the order and the sound shutdown after it do not change. ResetGameState calls it too and can drop its eight object headers.

While I'm in the test support, the same clock-and-input setup is copied into GameHarness and probably into the engine clock and input device tests. I'll put it behind one helper that returns the raw pointers, which stay owned by the engine. The existing harness and engine tests should keep passing, with only their setup moved onto the new helper. That shows the shared teardown behaves the same as the two copies it replaces.